Every animated pulse in the UI runs its own frame timer today. With many pulses in view, for example in a long connections list, each one wakes the process on its own schedule and repaints separately. The wake-ups multiply with the number of pulses even though they all tick at the same bounded frame rate. What I want is for all running pulses to wake the process once per frame and repaint together. The rest stays as it is: the bounded rate, repainting only when the drawn phase moved, and holding still while hidden or minimised. This keeps idle and busy windows cheap.

Right now each Pulse owns a QTimer, parented to the pulse and set to Pulse::frameInterval with a coarse timer type, and its timeout calls tick. follow() starts that timer when the pulse should run: it is running, reduce-motion is off and the widget is shown. follow() stops it otherwise, and ticking() just reports whether the timer is active. So N visible pulses mean N independent timers. Coarse timers may drift apart, so the process wakes up to N times per interval and each widget repaints in its own event. The cost scales with the number of pulses rather than staying at one frame.

I'll replace the per-pulse timer with one process-wide clock: a small QObject holding a single QTimer and a list of active pulses. A pulse registers when follow() decides it should tick, and unregisters when it stops. The timer runs only while the list is non-empty. The pulse keeps a plain m_ticking flag, which now answers ticking(). I'm not driving everything from QVariantAnimation or the animation driver, because that is 60 Hz and the header explicitly wants a bounded rate. A static QTimer is also wrong, since it must not outlive QCoreApplication. So the clock is parented to the application instance and held through a QPointer, which goes null once the app destroys it, and instance() recreates it on demand.

Edge cases to watch. A tick can stop a pulse, or stop others, during iteration. So the timeout copies the list, and before each call it checks that the pulse is still in the live list. The destructor must unregister, or the clock keeps a dangling pointer. Pulses are children of their widget and may be destroyed after the application object during shutdown. So the destructor only calls remove when the clock still exists. A pulse added twice must not appear twice. tick() has to become public, or otherwise reachable from the clock. I'll make it public, with a comment saying the shared clock calls it. The header comment about a timer of its own must be rewritten, and the QTimer forward declaration dropped.

Tests should pin down a few things. Several running, shown pulses share one timer, and the timer stops once the last pulse stops or is hidden. Destroying a ticking pulse does not crash the next frame. A pulse stopped by another's tick within the same frame is not ticked. ticking() still tracks shown, running and reduce-motion as before.